The image module's source files each keep their own private copies of the same small helpers. These cover registering a routine for error reports, the entry trace, setting the module message, checking a library call's status, and testing whether a mode means no file is read or written. The module name constant is also repeated in each file. The copies have already drifted apart in signature. The shared behaviour should be defined once so the files cannot diverge further, and the behaviour itself should stay as it is.

In the writer file the anonymous namespace defines its own module_name "VeskImage". It also defines enter, which passes a routine and message to SetVeskError, and trace, which prints " %s (blkno = %d)" when TestBit is set. set_message copies text into VeskImageMessage and calls SetVeskErrorMessage. library_ok calls SetVeskErrorExternal with ReportVeskImageError, and on a non-success status it stores the library status and returns false. no_file tests for IO_DontReadWrite or IO_Dummy. The reader, the loop and the main image file carry near-identical copies, but enter varies: it takes (routine), (routine, message) or (routine, message = nullptr). I'll move all of these into a shared internal header under a vesk_image namespace. Each file then includes that header and brings it in with a using-directive. A single enter with a defaulted message covers every caller. I'm choosing a named namespace over a header of static functions so the helpers stay out of the global namespace. step_trace and the variance constants are specific to the writer, so they stay local.

The using-directive sits before each file's anonymous namespace. Any local helper still named like a shared one would make calls ambiguous, so I have to make sure every duplicate really goes. The loop file's message-less enter calls still work with the defaulted argument. I also need to check that the header declares what these helpers use, such as CmdBlk, the IO_ mode bits and status_success. A test should confirm that error registration, trace output and library status propagation come out identical in each file.